The fuzz harness for the XML reader feeds arbitrary bytes to the UTF-8 reading path and only checks that nothing crashes or reads past the input. The UTF-8 path is being reworked to decode pieces of the bytes straight into names and records instead of reading decoded text. If that path ever records different names, values or structure than reading the same input decoded whole as UTF-16 text, the harness would not notice. The fuzzer should fail whenever the two readings disagree.

Today the harness wraps the input in an exactly sized array, calls parseUtf8 on it, reads every value back, writes the tree and parses that output again. Since the writer is not a fixed point for malformed input, none of these steps compares results. That was acceptable while the byte path was probably just decoding followed by the text reader. The templated parseElement now runs over both char16_t and std::uint8_t units, with fillFromUtf8 and the byte overloads of setNameUnits and addRecord decoding each piece in place, so the two paths can drift apart. Chunk-by-chunk decoding is where they are most likely to differ: malformed sequences, sequences cut at a delimiter, and four-byte sequences that become surrogate pairs.

The reference is the text reader itself. I decode the whole input with fromUtf8 into a StrBuffer, pass the result to parse, and require the two trees to match exactly. To compare them, a small dump walks each tree in order and writes the node name, each record's name and value with its full length, and the children, using parentheses and brackets as delimiters. Both trees go through the same dump, so trees that match always give equal strings. A difference that the delimiters happen to hide would be missed, but I accept that. On a mismatch I call std::abort so the fuzzer records the input. That needs cstdlib and string.

There are a few edge cases. When size is zero I skip fromUtf8 and parse the empty text. An embedded zero byte needs care, because the byte reader stops at end or the first terminator, and the text path has to agree on where the document ends. The comparison should cover comment names, kept text stored as records with empty names, and invalid UTF-8 in both names and values. All the existing safety checks stay on the tree read from the bytes.